Building an IOHandler::DeviceInfo for a serial port or a UDP link means setting each field by hand at every call site. That is verbose and easy to get wrong. I want one-line named constructors for the serial and UDP cases that yield a complete, consistent description.

Right now DeviceInfo is a plain struct. Callers default-construct it and then assign id, conType and whichever connection fields apply. For serial that means name, baudRate, dataBits, stopBits and parity. For UDP it means localIp, localPort, targetIp and targetPort. Because operator== compares fields like dataBits and parity, a caller that forgets to set them ends up with a device that does not match an equivalent one. I will add two static factories, serial and udp, that fill in the relevant fields. Serial defaults to 8 data bits, 1 stop bit and parity 0, so callers only pass id, name and baud rate. I choose named factories over more constructors because a serial and a UDP constructor taking several ints and addresses would be ambiguous to read at the call site.

Fields that a factory leaves alone keep whatever the default construction gives them. I should check that those members have initializers in the header, because operator== compares them. The header needs declarations for both static functions. Existing call sites can be switched over, probably in tests and device setup code. A test should check that each factory sets conType correctly and that serial gives 8/1/0. It should also check that two factory-built devices with the same arguments compare equal.